When copying an article's production data fails partway through and the article is kept anyway, whatever that step had already written stays behind. The new article can then carry production rows that point to a cycle that was never written. The log also shows only the generic step message, not the reason the database gave, and a failed bill-of-materials copy loses its reason the same way. A production step that fails should leave none of its own rows, and each failure should log its cause. A failed completion must still leave no article, even when the database refuses to remove it.

In `EngineSequence::Step`, a failure gets a detail only when the engine throws. `Step` catches `db::Error` and `std::exception` into `errorDetail_`. When a call simply returns `kvMethodCanceled`, `errorDetail_` stays empty, and the bill-of-materials copy probably fails that way. On the production step, the path that is not the links tab only calls `report_.log(productionError, 3)` and carries on. Two things are lost there. The reason is never logged. And the rows the copy wrote before it failed stay: a failure on the `PD27_ANAFORMULE` insert can leave a `PD18_ARTPROD` row for the new code with nothing behind it.

For the missing reason, I clear the connection's errors before each step. After a canceled result, I take the last error left on the connection as the step's detail. Clearing first matters, or an error from an earlier step would be reported as this one's. A small `Logged` helper writes the step's text and then, if there is one, the detail at the same level. That way the production failure and the bill failure both show their cause, the way the article's failure path already does. Both need a null check on `Connessione()`.

For the partial production data, I keep the current policy that on the mass tab an article without production data is still worth having. Making the failure fatal there would throw away good articles. Deleting `PD18`, `PD27` and `PD52` rows by hand would mean listing every table the engine touches, and the engine may write more than those three. So I wrap just that step in its own `db::Transaction` level: commit on success, roll back and log on failure. The links tab keeps returning false, and I give a sequence where every step is fatal the same treatment. The nested level must only undo this step's writes and leave the already-created article in place.

The hardest case is a completion step that fails, such as the update of `FA12_MODAGG_COD_MG66`. If the database then refuses the removal because the new code already sits in another bill as a component, the article must still disappear as a whole. The snapshot should match the one taken before, and no transaction should be left open. The user should see the refusal as a message naming the code and `MODELLO02`. How that undo reaches the committed article still needs a look on the completion path.

The test for the links-tab case needs its expected log lines extended. In that call the production failure leaves the article created. After `kProduzione` it now also shows the injected fault's description, both for the existing `PD18_ARTPROD` failure and for a new `NUOVO05` run that fails on `INSERT INTO PD27_ANAFORMULE`. For both codes I check that the article exists and that `PD18`, `PD27` and `PD52` hold nothing for it. I also check that the model's own `PD27` rows are still there, so the rollback did not touch the source.

I also add two new tests. One fails `INTO PD95_DISBA` and expects the log to read "Errore in duplicazione distinta base", then the fault description, then `kNonGenerato`, with the database unchanged. The other inserts `kNuovo` into `PD96_LEGAMIDISBA` as a component of `MODELLO02`'s bill, fails the `FA12` update, and expects no article, an unchanged snapshot, `TransactionLevel()` at zero, `kNonGenerato` as the last log line, and the refusal as the last message shown.